With -a the tool runs the operation on every reader at once, but diagnostics still go straight to standard error as they happen. Messages from different readers interleave and cannot be told apart. A quiet run (verbosity 0) also drops error messages entirely, so a run cannot tell which error stopped it. Each reader's run should collect its own messages and have them reported together. The first error of each run should be known even when it is not shown. The existing behaviour for a single reader on standard error must not change, and text must stay terminal-safe.

Today diag drops any message above diag_verbosity. It formats the rest into a 256-byte stack buffer, or into a heap buffer when the text is longer. put_safe then writes it to stderr under flockfile, one line at a time, passing each line through term_safe and writing the newline with fputc. diag_written is bumped after every message. A message therefore never exists as one finished string: it is emitted piecewise into stderr, and nothing can catch it for a particular run.

The per-reader runs probably each get a thread, so I key the redirection on the thread with a thread_local target pointer. The other option is to thread a context argument through every diag call, which would touch every call site. Before delivery, make_safe compacts the sanitised lines in place. The memmove is sound because the write position never passes the read position. The result is one NUL-terminated string that goes either to the target's take or to a new diag_write, which does one fputs and counts it in diag_written. A redirected message is therefore not counted until its owner writes it out through diag_write. Callers relying on the count need a look. With a target set, the effective verbosity is raised to at least 1, so level-1 errors reach the run even when the user asked for quiet. Whether they are shown is the target's decision. The header comment has to say this.

Other code moves with this. The batch runner for all readers has to install and clear a target per thread. The reader-list enumeration needs a lock, since runs now look at the list concurrently. Temporary output names must also stay distinct across runs. Tests should cover several cases. At verbosity 0 a redirected level-1 message reaches the target while level 2 does not. Another thread's messages still reach stderr. Control characters are stripped, and line ends are kept on both the short and the long (more than 256 bytes) path. diag_written changes only through diag_write.